The Volga service guide sometimes answers the sign-in with its "Произошла ошибка при работе с системой" page instead of the account page. The routine is meant to recover by following the bills menu link back to the account. Nothing in the one-run routine test exercises that path, and a failed click there is not reported, so the routine would carry on as if it had worked. I want that recovery covered end to end: a Volga line whose first answer is the error page should still read its balance and name, and both pages should be kept.

ServiceGuideCommon already has a Volga branch for the error page. When the page source contains "Произошла ошибка при работе с системой", it stores the page, clicks the element keyed menu_oper_id_BILLS_ORDER_FORM through r.Browser().ClickElement, waits and checks Stopped. The click's outcome is ignored. If the link is missing or the click fails, the routine waits a second and goes on parsing whatever page it has. I'd rather route the click through r.Click, which probably goes through the routine's own click handling, and return when it reports failure. That fits how other steps bail out. Nothing in the test suite drives this branch today, which is the real gap.

The fake site's TServiceGuide serves both Volga and the Urals. Its account route checks ClosedLogin, then the password from the posted body, then returns the account page. I'll add a FaultLogin field. When that login signs in correctly, the route returns the error page with an anchor carrying the menu id and an href pointing back at the same account path. When the request path is "/", the href is left empty. That response also sets a "sgsid" session cookie through WithSession.

The follow-up request is a GET with no posted login or password, so the route has to recognise it. I'll treat a GET that carries an sgsid session as a repeat visit. A repeat visit skips the password check and is never given the fault page again, so the second hit returns the normal account page. I'd prefer this to a hit counter per login. It ties the second page to the link actually being followed with the session, rather than to any second request.

One trap comes with this. The GET body has no LOGIN, so login is empty, and ClosedLogin defaults to an empty string. The existing `login == ClosedLogin` test would therefore match and answer "Сессия закрыта" on every follow-up. So the closed-session check must also require a non-empty login. The Urals and the existing ClosedLogin cases should behave as before, because their logins are non-empty and they don't send a GET with a session cookie. That still deserves a look when the suite runs.

In EveryRoutineReadsItsSiteInOneRun I'll add slot 21, a МгфВ line with login 9206000003 and password v3. Before Serve, I'll set sites.volgaGuide.FaultLogin to that login. Slot 21 joins the list that must be StatusParsed and Success. Its Balance should be 1005.2000 and its UserName Смирнова Анна, the same values the normal Volga account page yields. The password has no line break, so adding it to accounts as it stands is fine. The existing count of requests against phones.size() stays correct because it follows the list.

The test should also pin down two details beyond the parsed values. Exactly one GET should reach /WWW/ACCOUNT_INFO on the Volga site, showing the routine got back through the menu link and not by signing in again. And the joined Pages for slot 21 should contain the error text, proving r.Store kept the error page next to the account page. If the routine ignored the fault, the balance check would fail. If it posted the form again, the GET count would be zero. Together these tie the behaviour down without depending on timing.